A serial port component that has no name should still store its settings under a proper section. Today it probably writes them under an empty section header, "[]", which other readers may not handle and which would collide if two unnamed ports shared a file. It should use a section named "SerialPort" and read it back the same way.

The port picks its ini section from its component name, so with no name set the section heading comes out empty, probably as "[]". A fallback to the class's own name, "SerialPort", seems the least surprising choice. Writing to some fixed default file instead would not help, because the problem is the heading, not the file. The fallback has to be applied on both sides. If StoreIniFile alone changed, LoadIniFile would still look in the empty section and miss everything. A named component must keep its own section, so the fallback applies only when the name is empty.

The new test should set every group of settings but store only spBasic. It then checks that ReadSections gives exactly the list {"SerialPort"}, so no stray empty section remains. On the raw bytes it checks that "[]" never appears and that the file starts with "[SerialPort]". Last, it loads the file into a fresh unnamed port and compares Port and BaudRate, so the round trip through the fallback section works.